The Ostrel workbook exchange declares its own copies of the services every workbook exchange needs: prompter, office start, workbook path, showing the saved workbook, and the progress callbacks. The view has to fill these member by member, the same way it already does for AASHTO. The aim is that the shared services are defined and filled in one place, so the two exchanges cannot drift apart.

Today OstrelExchangeServices declares prompter, startOffice, workbookPath, showSaved and the showProgress/stepProgress/hideProgress trio itself, beside the Ostrel-only database and stripDialog. CTolvenhartView::ExecuteOstrel copies the same six DocumentServices fields into it that AashtoServices copies into AashtoExchangeServices. The common part is written twice. If a new common service is added, both the structs and both fill sites would need editing. I will have OstrelExchangeServices derive from the common WorkbookExchangeServices base in platform/office. It then keeps only database and stripDialog.

The view gets a single FillWorkbookServices taking the base by reference. AashtoServices and ExecuteOstrel both call it, and ExecuteOstrel still sets stripDialog afterwards. I prefer inheritance to a member sub-struct so that existing accesses like services.prompter inside the exchange keep compiling unchanged. The old comment said every member may be empty. That note probably now belongs on the base struct, so I'll spell out only stripDialog's empty case here.

I still need to check that AashtoExchangeServices derives from the same base, and that nothing sets workbookPath through a path this refactor could break. A test should confirm the Ostrel exchange still receives the prompter, office start and progress callbacks, and that an empty stripDialog skips the dialog.